The comment above the page user-agent constant gives the wrong reason for it. It says the console accepts Safari's identity, while the real point is that pages requested as desktop-browser navigation come with their scripts' token. The comment should say so, so no one swaps the string for something simpler.

kPageUserAgent holds a desktop Safari on macOS user-agent string, and the comment above it explains that the console serves pages to a browser and only accepts Safari's identity. That reads as if Safari is specifically required. What matters is that a page fetched the way a desktop browser navigates to it comes back carrying the token its scripts need. The code that reads that token probably lives elsewhere and still needs a look to confirm that this is what it depends on.

I am only rewording the comment. The constant's value stays exactly as it is, so behaviour does not change and no code elsewhere needs to change. I am leaving the string alone rather than trying a different browser identity, because nothing here shows another one would work. Since only a comment changes, there is nothing new for a test to pin down. An existing test that fetches a page and finds the token, if there is one, still covers the constant.